The search test that counts matches while a newly loaded file's pages are still being read does not say why those pages arrive one at a time. A file can probably come with a text layer beside it, so the test should state that this one has none.

The test SearchWhileThePagesAreReadCountsThePlacesAsTheyComeIn builds the expected places page by page from pdf.getAllText. It then types "20" into help.page_field and copies the manual from services_.folders.program into scratch_ under kManualName. It loads that copy and types a search at once. The comment says only that another file is loaded anew with none of its pages read yet. That was enough while page texts were always read one by one. If a text layer kept beside a file can now supply every page's text up front, which I still need to confirm in the loading code, the comment hides the premise the test depends on. With such a layer, all counts would probably be known immediately and the incremental path would go untested.

I am changing only the comment, not the test's behaviour, so that it names the premise: no text layer beside the copy, so its pages' texts are read one by one. The copy step copies just the manual file, and that is what keeps the premise true. I still need to check that nothing else places a text layer into scratch_. If a sibling test covers the case with a layer, it should assert the opposite: the counts are complete from the start.